Every plugin test file repeats the same identity checks (unique ID, two inputs and outputs, parameter and program counts, the canMono/canReplacing flags) and the same four checks that an out-of-range parameter index is ignored. These have been copied from test to test. The Undulix tests should use the shared test helpers so that a change to these conventions is made in one place and every plugin is checked the same way.

The Undulix Identity test checks several things one line at a time: fourCharText of uniqueID against "uLx+", eight params, two programs, two inputs, two outputs and the flags. ParametersAndTheTwoPrograms loops over -1, 8 and 100 and checks that parameterName, parameterLabel and parameterDisplay still read "<untouched>" and that getParameter returns 0. The shared plugtest helpers now provide expectIdentity(effect, id, numParams, numPrograms) and expectIndexIgnored(effect, index). The Nulo and Quorim tests call expectIdentity with only three arguments, so the program count probably defaults to 1. Undulix has two programs, so I pass 2 explicitly.

I call expectIndexIgnored inside the existing loop rather than expectParameterTable. This test checks parameters against program1 values in its own table, and the loop also calls setParameter on each outside index, so the loop stays. The plugin-specific checks in Identity are unchanged: category, vendor version and VST version. The helper's assertions are the same as the inline ones, plus an "index" message on failure, so coverage stays equal. One difference is that expectIdentity does not assert, so the earlier ASSERT_TRUE still guards against a null effect. The helper is declared in the shared header, which I still need to check.